The records sources and their tests no longer match the project's formatter. Some lines run past the column limit, others are wrapped although they would fit on one line, trailing comments in case tables are misaligned, and test files include the header they test in the middle of the include list instead of first. As a result, running the formatter produces unrelated churn, and a format check over the tree would fail. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The club members and club list test file includes records/club_members.h after base/fixed_field.h and records/club_list.h, sorted as if it were any other project header. The formatter's include rules put the header that matches the test file first, followed by a blank line, and then the remaining groups. Several test files follow the old habit, including the club file test and the number format test. The source files have layout drift as well: one-line function bodies in some places and split bodies in others, calls wrapped at arbitrary points, and a few lines that are too long.

The cause is simply that these files were edited by hand, or under a different formatter setup, and never reformatted. I will run the project's formatter over the whole records area and accept its output as it is. The alternative is to hand-fix only the worst lines or to loosen the formatter configuration so the current layout passes. I don't want either. The current layout isn't consistent with itself, so no configuration could describe it, and partial fixes would leave the same churn for the next person.

In this test file, the Club call with five Member entries is too long and moves onto a continuation line. The second Club call, which was split by hand, becomes the same single continuation line, so both cases look alike. The two EXPECT_EQ checks on FreeMemberLine button texts now fit on one line each, and the formatter joins them. The tenPixels lambda gets a braced body across three lines. The comments after the first three Case entries in the long-name test get aligned to a common column. In the other files, the formatter also writes `struct stat info {}` with a space and puts designated initializers one per line. These choices look odd but come from the tool, and I won't fight them by hand.

The main risk is an accidental edit inside a literal. The expected strings, such as the hash-filled button texts, the padded numbers with comma decimals, and the fitted names, must stay byte-for-byte the same, and so must the comment text. I will compare the files with whitespace ignored to confirm that only layout and include order differ. Moving each tested header to the top also means it now compiles without the includes that used to come before it. If club_members.h, club_file.h or number_format.h depended on those earlier includes, the build will now fail. That failure is useful and worth fixing in the header itself, but I still need to check that each header is self-contained.

The same treatment applies to the neighbouring sources and tests in the records area, and probably to any other file the formatter touches. This includes the club file source, the history source, and the club file and number format tests. I will reformat them together so the tree is clean in one step rather than in pieces.

No new test is needed, because behaviour does not change. All existing tests should still pass with the same expectations. The real check is that running the formatter in check mode over these files reports nothing, and that a second formatter pass produces no further changes.